Building a protocol's summary and the shift's assessment needs every row in memory at once. The summary is computed over the whole row list, and the assessment first copies all rows into a second list of samples. For long recordings this costs memory twice over, and it rules out producing the summary sheet or the PDF's first page from rows read one at a time. What I want is for the summary and the assessment to be built a row at a time, with the same figures as today.

Right now, the PDF painter's local summaryOf calls SummarizeRows over the full list and then AddAssessment. That function builds an AssessmentRequest from the details, returns early when the category is None and there is no WBGT request, and otherwise hands SamplesOf(rows), a full copy, to AssessShift. Other files are already gaining incremental builders: ProtocolSummaryMaker for the summary and ShiftAccumulator for the shift. So in this header I expose SampleOf for a single row, and I pair the two builders in a ProtocolFigures class. It takes the details and offers Add(row) and Finish. Its shift accumulator stays an optional and exists only when a category or WBGT conditions were asked for, which matches the early return. SummarizeProtocol wraps it for callers that already hold a list, so the painter's private summaryOf can go.

Because ProtocolFigures holds a ProtocolSummaryMaker by value, the two forward declarations are no longer enough and the header has to include protocol_summary.h. I still need to check that this include is enough for Norms and that the header also pulls in <optional>. AddAssessment stays for its existing callers and now feeds the accumulator row by row. The key tests are these: SummarizeProtocol must match SummarizeRows followed by AddAssessment on the same input, including gaps, rows that span midnight, and a None category without WBGT where no assessment lines should appear. ShiftAccumulator must also agree with AssessShift.